On X11 the SDL window has a few rough edges around its window-manager close control and the native file dialog. The window manager offers a close action, but asking to close does nothing. After a file requester closes, the window can receive key events that really belonged to the dialog, such as the Enter or Escape release, and it never learns where the pointer moved while the dialog was open. The window should not offer a close it ignores, keys left over from the dialog should not reach the app, and pointer state should be correct again after the dialog.

Right now the window is created with SDL_WINDOW_SHOWN, so it is mapped before I get a chance to set any window-manager hints. Because the close request is ignored, the title bar offers a close button that does nothing. To fix that, the no-close request has to be in place before the window is mapped. So I create the window with SDL_WINDOW_HIDDEN, call ask_for_no_close on it, and only then call SDL_ShowWindow. This lives in an X11-specific helper header, and that helper still needs writing. Setting the hint after mapping probably would not be honoured by every window manager, which is why the order matters. The GL context is still created after the show, as it is now.

In request_file, gtk_request_file takes focus, and the GL context is made current again afterwards. pump_events still forwards every SDL event straight into input_state unless the run is offscreen. Key events that began in the dialog can finish in our window: a key-up, or an auto-repeat whose key-down we never saw. I want a small held_over_keys object. After the dialog, take(window_) records which keys are physically down at that point. passes(e) then drops their events until each one is released. That is better than flushing the SDL queue, because a flush loses real input and does nothing about keys that are still held. Any key pressed fresh after the dialog must still pass. The offscreen check still runs first.

The pointer has the same kind of gap. SDL saw no motion while the dialog had it, so input keeps a stale position. After the dialog I query the position with pointer_in_window. If the pointer is inside the window, the next pump_events replays it through input.move before it drains the queue. If the pointer is outside, I replay nothing. Tests should cover three things. A key held across the dialog is filtered until it is released. A key pressed after the dialog is not filtered. The pointer position is applied once and then the flag clears.